While the candidate names scroll during a draw, the report picture preparer keeps resizing winners' photos in the background. That takes processor time from the scrolling tick and can make the animation stutter. The photo work should hold back while scrolling is under way and carry on afterwards. Closing the program while the work is held must still end at once, with no wait for the queue.

Today ReportPicturePreparer::prepare hands one job to its thread pool. That job walks every photo and every remembered size and calls fittedFile for each. The only thing it checks between copies is the shared stop flag. So once a draw stops and copies are queued, they run whenever the pool gets to them, even while the next draw is scrolling, and the tick has to share the processor. I'll add a second shared atomic flag next to m_stop, captured by the job the same way. Before each copy, the job sleeps in a short poll loop while the flag is set. The loop also watches stop, so a destructor that raises stop while the job is held still ends the job at once. The copy already in hand is finished rather than aborted, which keeps the files whole. StageWindow sets the hold from DrawController::stateChanged, on while the state is Scrolling and off for any other state. A polling sleep is cruder than a condition variable, but it fits the existing flag style and avoids adding a lock to a value-captured lambda.

The test needs to pin down three things. First, a held preparer makes no copies: waitForDone times out and the store folder stays empty. Second, lifting the hold lets the job finish and produce the shipped template size. Third, destroying a preparer while it is held returns quickly and leaves that photo without a copy.